The splash window's logo comes from a resource compiled into a static library. Today only the Application constructor registers that resource. So the splash window shows its logo only when an Application has been built first, and on its own it does not. The splash window should load its own logo wherever it is created, for example in tests or tools that build it directly.

Right now the Application constructor calls a file-local registerResources(), which runs Q_INIT_RESOURCE(resources). A static library's resources are not registered automatically, so this call is needed. But the only code that reads ":/vx/logo.jpg" is the SplashWindow constructor, which builds a QPixmap from that path. When SplashWindow is created without an Application having run first, the pixmap comes out null and the logo is missing. That hidden coupling is why I want the registration to live next to the code that uses the resource.

I'm moving the helper and its comment into the splash window's source and calling it just before the QPixmap is built. I'm not leaving a second copy in Application, because calling Q_INIT_RESOURCE more than once is probably harmless but adds nothing. The macro has to stay outside the vx::ui namespace, as it is now. Application keeps its #include <QDir>, since it still uses QDir::currentPath(). While I'm in both constructors, I'll put each initializer on its own line. A test should build a SplashWindow without any Application and check that the logo pixmap is not null.